When the sprite maker dialog opens over the studio window, it can spill off the screen, so part of it is clipped and unreachable. It should open whole on the screen, like the Designer and the File Selector already do, and a test should keep it that way.

The StudioFits suite already checks that the Designer and the File Selector open entirely on screen: it starts the studio on the demo's snow.scene, shows the window, and calls expectWholeOnScreen. The sprite maker dialog has no such check, so it can probably grow past the screen edge or be placed partly off it, relative to its parent, without anyone noticing. I want to give it the same guarantee. Probably that means making the dialog fit itself to the available screen geometry when it is shown, likely through the existing window_fit helpers, though that code still needs a look.

For the test, I build a SpriteMakerDialog parented to studio.get(). I pass a stub generator callback that returns an empty QString, since only its geometry matters here. I show it, wait up to 20000 ms for it to be exposed, assert expectWholeOnScreen with the label "the sprite maker", and close it so it does not leak into later tests.